The test that a middle-button drag made while the view is gliding ends the glide exists twice: once for the plain camera and once, copied nearly line for line, among the zoom camera tests. The copies already differ in small ways, such as how the camera is attached to its parent and how sent messages are collected, and they will keep drifting. There should be one test of this behaviour that runs against both kinds of camera. It should still check the zoom camera's extra promise that its zoom focus follows the view, and a failure should say which camera failed.

Today the camera test builds a plain Camera over a 1200 by 300 bitmap, sets its parent to the fixture's sink, starts MoveViewTo(1000, 0, 2.0), and runs 30 idle frames. It then presses the middle button and drags from x 50 down to 0 in steps of 10. It checks that the view ends 50 pixels right of where the press caught it, that 180 frames after the release leave the view there, that view.y stays 0, and that no CAMERA_VIEW_DEST_REACHED was sent. The zoom camera test does the same steps. It attaches the camera with Adopt, reads messages with TakeSent, and also checks that focus_x equals center_x.

I want one body that runs twice. I will loop over a flag and build either a Camera or a ZoomCamera into a std::unique_ptr<Camera>, which needs <memory> and the ZoomCamera header. Each pass gets a SCOPED_TRACE naming the camera, so a failed assertion says which pass broke. The zoom-only check stays inside the loop, behind the flag, through a static_cast to a const ZoomCamera reference. I could have moved the shared steps into a helper that each fixture calls. But that keeps two tests to find and two fixtures to keep in step, and the point is a single place that states the rule. Once this test covers it, the copy in the zoom camera tests goes.

Holding a ZoomCamera through unique_ptr<Camera> deletes it through the base pointer. I still need to check that Camera's destructor is virtual. It probably is, since widgets are handled through base pointers, but I will confirm it. The ZoomCamera keeps the constructor arguments it had in its own test apart from its name, including 0 where the plain camera passes SOLID. The bitmap is made once and freed after the loop. Each camera is destroyed at the end of its pass, so neither outlives the bitmap.

Both passes now attach the camera with Adopt and take messages with TakeSent, not the sink parent and Sent. That matches how the zoom test worked, and it means the unique_ptr form can be adopted like any widget. I need to make sure the camera fixture offers Adopt and TakeSent with and without a topic, as the zoom fixture did. TakeSent also has to clear what it returns. Otherwise messages from the first pass would leak into the second pass's count. The bare TakeSent call before the drag already relies on that clearing.

Each pass now begins with one idle frame with the mouse at 50 before MoveViewTo is called. That gives both cameras the same settled first update and mouse state before the move starts. This matters most on the second pass, which would otherwise start with the mouse still at 0 from the first pass's closing frames. The frames are still run as a container would run them: set the synthetic mouse, Update with the frame time, then CheckInputs.

What the test should pin down for both cameras: the press while gliding starts a drag, and the drag moves the view by exactly the 50 pixels the mouse travelled. After the release the view stays put for 180 frames, so the glide cannot resume. The vertical view is untouched, and the interrupted move never reports that it reached its goal. For the zoom camera, the focus also has to sit on the view's centre afterwards, because a stale focus would make the next zoom jump back toward the old destination.